The skin preview tool only writes the preview pictures. Each skin's style sheet is now built rather than read ready-made from a file, so nobody can see or compare the sheet a skin really produces. Palette faults reported while a sheet is built also pass unnoticed, so a skin can ship half-styled. I want the tool to accept an optional third folder and write the built sheet of every skin into it, under the skin's file name. Any palette fault should fail the run the same way a parse error does. The two-argument form should keep working as it does now.

Today the tool takes a Skins folder and an output folder. It applies each entry of `tomeo::skinTable()` through the skin manager and saves a picture under the skin's preview name. A failed `apply` is reported as "cannot load the sheet". A custom message handler drops two kinds of offscreen noise and bumps `hojasMalas` on any "Could not parse" message, so a broken sheet fails the build. The header now lives under kit rather than shell, so the include has to follow. I should check that the tool's build target still finds and links it.

The need comes from how sheets are made. They are probably now assembled from a palette plus templates, and the result only exists in memory inside the running application. The pictures show the outcome only roughly. A text copy of each built sheet lets me read it and diff it between builds. I want that copy to come from this tool because it already applies every skin with the same font and platform as the pictures. A separate dumper would have to repeat that setup and could drift from it.

I'll take an optional fourth argv entry, so three or four arguments are accepted. The usage text names the new folder in brackets. Both output folders are created the same way: I loop over the pair and skip the one that is empty. That keeps the old behaviour when the sheets folder is not given. After a successful `apply`, I write `qApp->styleSheet()` as UTF-8 to the sheets folder, named by `tomeo::skinFileName(s.index)`. Truncate mode makes a rerun replace old content. Opening or writing the file can fail, and either case counts in `fallos`, just like an unwritable picture. This relies on `apply` setting the application-wide sheet rather than a per-widget one. That needs a look in the skin manager, because if it styles somewhere else the dump would be empty or stale. The failure message becomes "cannot build" to match what `apply` now does.

Control flow needs care. When `apply` fails I now `continue`, so neither the picture nor the sheet of the previous skin gets written under this skin's name. If the picture save fails I still write the sheet, because the sheet is useful precisely when something looks wrong. The plain look gets its picture after the loop and, as far as this file goes, no sheet dump.

For palette faults, the handler also counts any message starting with "Skins:". This assumes the skin code prefixes its warnings that way, which I should confirm. The prefix test is strict on purpose. A loose `contains` could catch unrelated text that mentions skins. The counter's comment should say it now covers palette faults too.

A test should run the tool with three arguments and check that one sheet per skin appears, each equal to the application sheet after applying that skin. It should run with two arguments and check that no extra folder or files are made. It should confirm that a wrong argument count exits 2. It should also confirm that an injected "Skins:" warning, or an unwritable sheets folder, makes the run exit 1.